The preview-window test keeps its own private fixture and helpers: the one that starts and stops the report, RTTI and preview subsystems, finding the open preview form, pumping messages, and counting pixels that differ between two grabs. Other preview-window tests need the same setup. Copying it into each file would let the startup and teardown order drift between them. The setup should live in one shared place that every such test uses.

Today the anonymous namespace in this test defines Started. Its constructor calls ReportClassesStartup, vuzClassRTTIStartup, vuzPreviewStartup and vuzPreviewGuiStartup. Its destructor clears vuzReportHooks().CreatePreviewForm, then calls vuzPreviewShutdown, vuzClassRTTIShutdown and ReportClassesShutdown. The same namespace holds OpenPreview, which walks Screen's forms for one vuzPreviewFormOf recognises, a Pump that runs ProcessMessages twenty times, and Differing, which returns -1 for mismatched sizes and otherwise counts unequal pixels. Nothing else can reach any of it. I will move all of it into a shared support header under tests/preview. This file then includes that header and aliases Started to the shared PreviewWindowStarted, so the test bodies stay untouched.

The shared fixture must keep the same teardown. The hook has to be cleared before the subsystems shut down, or a later test could build a preview form through a stale hook. Several test files will likely link into one binary, so the header's helpers should be inline or have internal linkage to avoid duplicate definitions. They also need to be visible inside preview_test, because the test bodies probably still call OpenPreview, Pump and Differing unqualified; I need to check that. No new assertion is needed. ShowsBrowsesZoomsAndFinds and the rest of this file should pass exactly as before, which shows the move changed nothing.